The Readings tab goes stale. After I import a file into the sensor it is showing, or undo an import into that sensor, it still shows the old readings. The same happens after I write a datasheet back. I have to switch sensors to see what the database now holds, and meanwhile I may read or edit rows that have changed or are gone. The tab should show the current readings as soon as each of these actions finishes.

Right now `importFile` and `undoImport` do their work inside `act` callbacks. They record the batch in `m_batches` or erase it, and never touch `m_readings`. `writeBackSheet` calls `writeDatasheet` and refuses on failure, but it does not requery either. The model keeps its old result set. `m_readAt` and `m_savedAt` also keep describing a read that no longer matches the table, so anything that compares save times against them works on stale marks. The fix is to requery `m_readings` and then call `readAgain`. That resets `m_readAt` to now and clears `m_savedAt`, because the fresh read is at least as new as any save this client made.

For import and undo, the target sensor may not be the one on screen, and the readings may not be open at all. So I want a small helper that does nothing unless `sensor == m_sensor` and `m_readings.isOpen()`. It should refuse the event if the requery fails, so the user sees the error instead of a silently stale view. The helper runs only after a successful import or undo. A failed undo already returns through `refuse` earlier. An import that keeps no minutes still reshows, which does no harm.

The datasheet write-back is always for `m_sensor`, so it requeries directly. Its existing `refuse` call now needs a `return`, because code follows it.

Tests should check these cases. After an import into the shown sensor, the tab lists the new rows. After an import into another sensor, the shown view is not requeried. After an undo, the removed rows disappear from view. A datasheet write-back leaves the tab showing what the database holds.